The battle frame benchmark's numbers are hard to read. Its shots and particles counters are only a snapshot of the very last frame, so they say little about the load the timed frames carried. Nothing separates the time spent simulating from the time spent drawing, and one-off terrain setup may land inside the timed loop. I also want a second battle benchmark in which all eight seats follow the script, so the fight stays busy whatever the CPU pilots decide. That gives a stable heavy-load figure across every arena to compare renderers against.

Today BM_BattleFrame builds a game in the arena given by the benchmark argument and starts a 1 HUMAN VS 7 CPU match. Each iteration runs two simulation steps with scriptedInput for all eight seats, continues finished rounds or matches once phaseTime passes 1.5, and then calls renderGame. Only after the loop does it set shots and particles, from whatever game.projectiles and game.particles hold at that moment. Those two figures therefore describe a single frame, possibly one between rounds, and not the load behind the measured frame rate. The wall time per iteration also mixes simulation and drawing with no way to split them.

I plan to time only the stepping part of each iteration with std::chrono::steady_clock and accumulate the seconds. I will sum the projectile and particle counts each frame as well, and at the end divide everything by the iteration count. That gives step_ms, average shots and average particles. I clamp the divisor to at least 1 with std::max, because state.iterations() could in principle be zero and I don't want a division by zero in the counters. The header comment should then explain that a frame is two steps plus the view, that step_ms is the steps' share, and that shots and particles are averages.

The scripted inputs for the seven CPU seats probably have no effect. As I read the game, CPU seats take their pilots' decisions whatever inputs are passed, except when the mode is a plain human battle. I still need to confirm that in Game::step. So the existing benchmark measures whatever the pilots produce, and that may be sparse or vary by arena. For a busy variant I will set game.mode to MatchMode::HumanVsHuman just around game.step and restore HumanVsSevenCpu right after it. I could instead start the match as HumanVsHuman, but then the match setup and the HUD would no longer reflect a 1 vs 7 battle. Flipping the mode only during the step keeps everything else identical between the two benchmarks. I still need to check that the restore must happen before resetMatch or startNextRound, which probably read the mode, and the loop as planned does restore it first.

To share this, I will move the stepping into a stepFrame function that takes a small Pilots enum (Cpu or Scripted). The benchmark body becomes battleFrames(state, pilots). BM_BattleFrame keeps its name and CPU behaviour, so earlier results stay comparable. BM_BusyBattleFrame gets the same DenseRange(0, 5) arena argument, real time, minimum time and millisecond unit.

Terrain tiles are probably built lazily on the first drawn frame. That would put a one-off cost inside the timed loop and skew short runs. I will call window->graphics->drawWindowsTerrainCache(game, {}, 1280) once after setArena and startMatch, before the loop, so the cache exists before timing starts. I need to check that this call with an empty argument and width 1280 really fills the same cache renderGame uses at 1280 by 720.

There is nothing to test beyond running the benchmarks under a display. Both families should report step_ms, shots and particles for arenas 0 through 5. step_ms should stay well below the per-frame time, and the busy variant should show clearly higher average shots than the CPU one. Without a display, windowFor still returns null and every benchmark is skipped as before.